At a larger font, the toolbar of the monthly calendar form no longer fits the work area. The checklist-name combo box reserves more width than a typical checklist name needs, and that pushes the row past the screen edge. The whole row should stay on screen at larger fonts while still showing long names in full.

Right now cboChecklistName uses AdjustToContents with a minimum contents length of 24 characters. That means it is always at least 24 characters wide, even when every checklist name is shorter. At a larger font those 24 characters become many pixels, and together with cboMonth and lngYear the toolbar row overflows. AdjustToContents already widens the box to fit the longest entry, so the minimum only needs to cover a usual name. I'll lower it to 16, which matches what the invite form's cboShow is getting. I'll also add a comment explaining why the value is what it is.

I'm keeping AdjustToContents rather than switching to a fixed width or an elided policy, because long names should still show in full. In the edge case where a very long checklist name exists, the box still grows, so the row can still overflow. That's acceptable. Other forms with similar toolbars probably need the same review. A test should check that the minimum contents length is 16 and that the policy is still AdjustToContents.